The funnel counts its starts in a separate full pass over every event, on top of the near-miss search, which already walks each run's candidate starts and judges each one. That is wasted work, and the two passes can drift apart in how they judge a start. For chain patterns, I want the near-miss search to record how many starts each run had, and the near-miss table to be writable from any chosen set of near-miss rows, not only all of them. Funnels, including per-partition ones, can then be built from a single search.

Today this file does two jobs. It builds the near-miss table, where chain patterns go through a private `chain_near_miss_table` that writes every row of every `explain::NearMissRows` part. It also builds the funnel. `funnel_with` calls `count_starts`, a sliced, multi-threaded scan over every event that tests the first step's type and atom with empty bindings, or `passing_branch` for language patterns. It can tally those counts by partition number. Then it calls `near_miss_table`, which runs the search from scratch. So starts are judged once by `count_starts` and again by `near_misses_of_run` through `start_bindings`, and the scan pays for a full walk over the events.

The search already has what the funnel needs. `near_misses_of_run` loops over `run.of_step(0)` and skips candidates that `start_bindings` rejects. I can count the rest there and close each run on the `NearMissRows` with the run's first event and its start count. The rows added since the previous run then form that run's slice. The per-run start count and row range let a caller sum starts overall or by partition, and pick out just the rows it wants, from one search.

That leaves this file needing a writer that takes the search's output rather than running the search itself. I expose the chain writer as `near_miss_rows_table`, taking the pattern, events, capture names, the parts, and an optional list of `RowAt` positions (part index and row). With a null list it writes every row in part order, as before. With a list it writes exactly those rows in that order, and the row count is the list's size. I keep one lambda writing a single row, so both paths fill the same builders identically. `near_miss_table` keeps its current behaviour for chain patterns by computing the names, running `explain::near_miss_rows` and passing null. Language patterns still go through `near_misses` and `near_miss_table_of`, unchanged.

The funnel code, `count_starts`, `funnel_with`, `funnel_table` and `partition_funnel_table`, leaves this file along with the `<atomic>` include it alone used. The include moves from `table_results.hpp` to a header declaring the new writer. Where the funnel ends up, and whether language patterns there still count starts by scanning, since their search records no runs, still needs a look. The callers and the header that declared the funnel entry points have to be updated to match.

Edge cases need care. `RowAt` indices are trusted, so a selection must come from the same parts it is paired with. Captures reserve `total` cells per name, which is right for both paths. An empty selection must still yield a zero-row table with every column present. `next_types` reads `pattern.steps[steps]`, as it did before, so a row's reached count must stay below the step count. For a run with no starts, `end_run` still records an entry with zero starts and an empty row range, which keeps run numbering aligned with the search.

Tests should pin down several things. With no selection, the chain near-miss table must match today's output. For each run, its recorded starts must match what `count_starts` would give for that run's events, and those counts must sum to the old total and to the old per-partition counts. Each run's [first, end) range must cover exactly its rows, back to back with no gaps. A selected subset must come out in the requested order, with the right start rows and captures.